Several registration files repeat the same wrapper for functions that take one text argument. Accent, text-cleaning, path-name, folder and text functions each build it locally, one way or another. I want one shared way to register such functions, so each file states only names, functions and reach, and the wrappers cannot drift apart.

Today registerAccentFunctions defines a local lambda `add` that takes a name and a `QString (*)(const QString &)`. It wraps the pointer in a Function that calls argText(a, 0) and returns Value, and registers it with Reach::Templates. The text-cleaning and path-name registrations carry near-identical copies. The folder code has a `check` variant for bool results that leaves reach at its default. The text registrations write the same lambda inline each time. The wrapper differs only by result type and reach, so it belongs on FunctionRegistry itself as addOnText. It is a template on the result type, so QString and bool functions both fit, and reach defaults to Scripts like add does.

Because addOnText calls argText, the class has to be declared after the inline arg helpers in the header, so I move it below them. A one-off helper per file would keep the duplication, which is why I am not doing that. Each accent function still registers under the same name with Reach::Templates. A test should check that TIRAACENTO is contained and reachable from templates, and that calling it with no argument treats the input as empty text.